The 16-colour palette table in `paletteColour` is padded unevenly. The third column has more spaces after it than its widest entry needs, so the grid looks ragged next to the other columns. It should be tidied to a consistent layout without changing any colour values.

`paletteColour` builds a constexpr table of 16 `rgb` entries, four per row, and returns `table[n & 15]`. The first and second columns are padded to their widest entry plus a single space. The third column, whose widest entries are `rgb(128, 128, 0),` and `rgb(255, 255, 0),`, carries extra spaces before the fourth column. So the layout does not follow one rule, and it probably differs from what the project's formatter would produce. I will trim that padding so every column is its widest entry plus one space.

I am keeping the four-per-row grid rather than switching to one entry per line. The grid mirrors the usual palette order and keeps the table compact. This is whitespace only. The sixteen values, their order, and the `n & 15` wrap stay the same, so nothing else needs to change. A test should pin the colour returned for each index 0 through 15, and for an index above 15 that wraps, to confirm the reformatting leaves behaviour unchanged.